The bend-junction tests have grown untidy. The two extreme accepted angles, 21 and 171 degrees, sit in their own test that never checks for duplicated nodes. The three-runner refusal case drives the mapper by hand instead of going through the shared junction helper. A mesh-dump call meant for debugging is still left in the parameterised test. The refused-input table also carries more scaffolding than it needs.

I want all accepted angles checked the same way and every refused input listed in one table. The suite should still verify that refused calls write nothing but still record their inputs.

Right now the parameterised BendJunction suite runs eight angle and radius cases through MeshJunction. Each case gets ExpectSoundMesh at MergeTolOf(j) and then element counts built from StepKinds. Separately, ExtremeAcceptedAnglesGiveValidElements meshes Bend(21) and Bend(171) and calls only ExpectValidNodeRefs, ExpectConformal and ExpectPositiveOrientation. That test skips the coincident-node check because at those extremes the corner's sections lie closer together than the merge tolerance near the axis. The price is that it checks nothing at all about duplicates, and it never checks element counts either. I'd rather fold both angles into the suite with a per-case flag. Spaced cases keep MergeTolOf(j), and the extremes pass 0.0. With tol 0, ExpectNoCoincidentNodes only counts pairs whose coordinates are exactly equal, so exact repeats are still caught. The extremes then also get the layer and step counts for free. ExpectSoundMesh probably covers conformity and orientation as well, which is worth confirming before I drop the standalone test.

The three-runner case is the other oddity. ThreeRunnersAreNotABend builds CArrays itself and calls TwoConnectRunner directly. It has to, because MeshJunction picks TwoConnectRunner only when farPoints.size() == 2, so a three-point junction could never reach the bend entry point through the helper. I'll have the helper dispatch on an explicit bend flag on Junction instead, and set it in Bend(). Then a Bend(90) with a third far point and two more radii goes down the TwoConnectRunner path and can be just another refused row.

That row asserts that the mapper stores its inputs, so the helper also needs an optional mapper argument, with a fresh one when null. I'll assert GetNPoint() == 3 only when the junction has three far points. The comment carried over says the inputs are stored "once the shares pass", and the other rows mostly have two points or fail earlier, so pinning an NPoint for them would assert behaviour I haven't checked.

The table itself carries a Row struct, a vector and an add lambda that copies the junction in before the loop. A const array of pairs of description and std::function<void(Junction&)> is simpler: each iteration starts from Bend(90), applies the change, and meshes with a local CVelaRunnerMapping. Because a fresh mapper sits in every iteration, no state can leak between rows. Rows that replace the whole junction, such as Bend(173) and Bend(19), still work as assignments. That needs <functional>. It also needs <limits> for the infinity row, which was used without its own include. <map> is unused and can go.

The DumpMeshForInspection call was a debugging aid keyed on an environment variable, and nothing else should depend on it. I'll drop the call here and remove the helper along with its fstream and iomanip includes. In StepKinds, the corner count is computed and then mapped straight back to an index. Indexing directly on which of row[4], row[5] and row[6] is zero gives the same bucket without the intermediate value or the cast.

What the tests must pin down is that 21 and 171 degrees are accepted, produce sound meshes with no exact duplicate nodes, and give the same element counts as the other angles. Every refused row must return false with zero mesh calls, including three runners, 173 and 19 degrees. For the three-runner row the mapper must still report three points. The suite names stay index-suffixed, so the two new cases get distinct names even though other cases may share an angle.